The window-test fixture is heavier to read than it needs to be. Several of its helpers, such as copying an example into the case folder, reading a GBK file, clicking a cell, reading a status panel or the report pane, and pressing a toolbar button, are declared in the header but defined one by one in the source file, though each is only a line or two. Some tests also build long input lists, bad case files and widget tables by hand. I want these helpers and tests to be shorter and easier to follow, with every test behaving exactly as it does now.

Right now the fixture header only declares copyExample, gbkFile, clickCell, status, pane and press, and the source file defines them. Each body is a single statement, or two in clickCell's and status's case, so a reader keeps jumping between the two files to see what a test actually does. I'll move those bodies into the class as inline definitions. That means the header has to include what they use: common/gbk.h for decodeGbk, ui/platform/report_view.h for ReportView, QTest and QToolButton. The source file can then drop gbk.h, report_view.h and QToolButton. It still uses QTest elsewhere, so that include stays. The bigger helpers, such as makeWindow, cellCentre and choose, stay out of line because they carry more logic.

clickCell has a keyboard-modifiers parameter. I'll drop it and pass no modifiers, but first I need to check the whole project for callers that pass a modifier. If any do, they would stop compiling, and they would have to keep the parameter or move to a direct QTest call. In the same pass I'll trim choose and the type helper. For type, a single sendKeyEvent Click using asciiToKey for ASCII and Key_unknown for anything else replaces the two-branch version. The Chinese path already sent the text with its events, and the ASCII path should still deliver the same character.

I'll also tidy the tests. The long list of typed case values becomes one space-separated string that is split on spaces. None of the items contains a space, so splitting is safe. The hand-patched bad INT file becomes a copy of a prepared test-data file, which I still need to check exists and really sets G0 to 11. The right-button test can look up areas by name and use the viewport of any scroll area. The tests themselves should show that nothing changed: the same inputs reach the same widgets and give the same results.